In the debtors list, sorting by the plot column puts plots in alphabetical order, not counting order. Plot "10" lands before "2", "100" before "12", and "уч. 10" before "уч. 9". Treasurers look for a plot by its number, so this order is confusing, and the printed list follows the screen. I want plot sorting to compare the numbers inside a plot as numbers. Letters after a number should come after the bare number ("7", "7А", "7Б", "12"). Two numbers like "9/15" and "10/2" should order by the first number, then the second. Rows with the same plot should stay in their row order whichever way the list is sorted.

Today DebtorsModel::sort on ColPlot probably compares the plot strings as plain text, or through a locale compare without numeric mode, so the digits are read character by character. That fits every complaint: "10" before "2", "уч. 10" before "уч. 9", "10/10" before "10/2". Sorting by debt already works, and it keeps the list's totals. Whatever I change for plots has to keep that too.

The cheapest fix is a QCollator with numeric mode on, and I will probably use that, since it handles embedded digit runs, Cyrillic prefixes and suffix letters like "7А". Hand-splitting the strings into digit and text chunks is the alternative if the collator's behaviour on the platform locale turns out unreliable, and I still need to check that on the build targets. Ties matter. "5", "15", "5" must come out as the two 5s in their original row order. So the sort has to be stable, using std::stable_sort keyed on the plot. Descending must not simply be ascending with the comparator flipped in a way that reverses tied rows. My test expects equal plots to keep their rows "whichever way the list is turned". Yet the descending column check only compares plot texts, so tie order there is not pinned in this unit test.

The unit test will be data driven. For each case it builds a DebtorsList where each entry's row is its index plus one and its label is that row number. It sorts ascending and compares the plot column to the expected order. Then it checks that for equal neighbouring plots the label numbers rise, and compares descending order to the reversed expectation. Cases cover plain numbers, suffix letters, a word before the number, two numbers joined by a slash, and a repeated plot.

Beyond the model, the ledger's debtors window needs a check that clicking the plot header sorts 2, 3, 12 and then 12, 3, 2, and that printing follows the shown order. So the print path has to read the model's current order and not the original list.